The event-step tests are longer than they need to be and partly overlap. Wiring a transition to a single place takes several lines per net, and the infinite exponential option is spelled out field by field. Two placeholder tests share the same shape but are written separately. The earliest-time/priority/name ordering check also belongs with the next-event tests, where it can run both with and without the walk over all transitions. I want these tests compact and merged where they share a shape, with no loss of coverage, so they are easier to read and extend.

Today `guarded` takes three statements to build one place, one time-guarded transition and the arc between them. The event-list test does the same for "many" and also writes out `{.infinite = true, .kind = Opt::Kind::exponential, .delay = 1.0}` in full. The harness already has a `step` helper for a transition between two places, but it always makes both arcs. That is why any transition with only an input or only an output falls back to separate `transition` and `link...` calls. A transition that only consumes, like "guarded" or "many", is the common case here.

The fix starts in the harness rather than in this file. `step` should make an arc only for a non-null place, and the exponential factory should take an optional infinite-server flag. With those, `guarded` becomes a single `step` with a null output, and "many" becomes `Opt::exponential(1.0, true)`. I would rather extend `step` than add a second, input-only helper. One helper that skips null ends covers source transitions such as "arrive" and sink transitions such as "serve" and "die", so the other test files can use it too. I also fold short consecutive setup statements into comma expressions so each net reads in one or two lines. For example, `updateSimulationTime` followed by `executeEvent` becomes one line.

The ordering test `EarliestTimeFirstThenHighestPriorityThenAllInNameOrder` only builds input-less deterministic transitions and compares `next()` and `next(true)`. The next-event tests already build such nets, and they run each one through both `Walking` modes. So I drop the ordering test here and extend that table with a third column: the string `next(true)` should give for every transition's event. Those nets already have ties on time and on priority across creation order. Checking `next(true)` there pins "all pending events in name order" under both search strategies instead of just one.

The two placeholder tests both build `guarded`, optionally add a second transition, pick a stop time, call `next()`, and look at one event's time. I merge them into one test driven by a small case struct holding an `std::optional<Opt>` for the other transition, the stop time, the expected `next()` string, and the expected offset. This needs `<optional>`. The three cases are:
- nothing beside the placeholder, with no stop time;
- a deterministic event beyond the calendar's end, also with no stop time;
- a time-guarded transition with no input place that opens after 100, with stop time 5.

In the first two, `next()` must return "" and the placeholder must still sit at origin + 1. In the third, "late" must be found and the front event must be at origin + 100, even though it lies past the stop time.

One edge to handle: which event to measure depends on the case. When a name is expected, the time comes from `sim.events.front()`. Otherwise it comes from `guarded`'s next event, selected by whether `c.next` is empty. The "beyond the end" case now names its transition "late" like the third case. That is harmless because it must never appear in the output. The "no stop time" comment now describes the first two cases only.

Afterwards the suite should still pin three behaviours. Conflicts draw once, uniformly at priority zero and by weight above it. The event list shows eleven bindings of a run and then one ellipsis line. Unconvertible placeholders step by seconds and give up past the stop time. Together with the merged dead-marking and late-conversion cases and the extended next-event table, the ordering coverage moves files rather than disappearing.